watchsmooth reads only the first character of the "Length" hours field, so exercises with ten or more hours get the wrong length. It should read the hours up to their colon, however many digits there are. hrsmooth must keep its present one-character reading.

Today run_with_block takes the console, the input block size and the vectors_for_any_count test flag, and fills a SmoothRun with them. Nothing in SmoothRun tells the Length parser which way to read the hours, so every entry point gets the one-character reading that hrsmooth expects. I am adding a whole_hours flag to SmoothRun and passing it through run_with_block as a trailing parameter that defaults to false. That way run_hrsmooth and run_hrsmooth_in_blocks keep their calls and their behaviour. A separate entry point, run_hrsmooth_whole_hours, sets the flag and uses text_block_size with the vector paths off, the same settings I take run_hrsmooth to use. I prefer a flag to changing the shared parsing for everyone, because hrsmooth's one-character behaviour has to stay as it is.

The Length parsing itself still needs a look, so that it reads up to the colon when whole_hours is set. The watchsmooth driver probably also has to call the new entry point. Tests should cover a two-digit hours Length through the new entry point and the same input through run_hrsmooth, which must still read one character. Single-digit hours should give the same result both ways.